When a backup verifies a new ".part" file on an SMB share, the file is written and closed. It is then opened again just to read it back for the digest, closed a second time, and stat'ed so that its access time survives when the last-write time is set. Each of these steps is a server round trip, and together they slow every verified copy to a share. I want a fresh ".part" on a share to be read back through the handle it was written with, and its time set when it closes, with no extra open, close or stat. The read-back must still come from the server, never from bytes this process kept.

The SMB file system has two handle classes today. `SmbReader` wraps a read-only `SMBCFILE` with Read and Seek. `SmbWriter` wraps a write-only one with Write, a Flush that only checks the handle is open, and a Close that nulls `file_` first and throws if the server's close fails. `SetLastWriteTime` calls `StatOf` to fetch the current access time, because the library's utimes call takes both times at once, and then sends the new last-write time. The verification path in the copy code closes the new ".part", reads it back through a fresh `OpenRead`, and sets its time. On a share that is a second open, a second close and a stat on top of the utimes.

The fix is a kind of new file that can be read back and closed together with its time. The platform interface gets this kind, and `FileSystem` gets a default that closes, reopens with `OpenRead` and calls `SetLastWriteTime`, so other backends behave as before. The Linux dispatcher forwards to the right backend. On SMB I open with `O_RDWR | O_CREAT | O_EXCL` under `FileOp::kCreateNew`, so the create-new semantics match `CreateNew`. I don't want a third copy of the read, seek, write and close bodies. Instead I pull them out into free helpers that both the old classes and the new one call. I also turn the writer into a template over its interface, so the same writer code can sit under `WritableFile` or under the read-back interface. `SmbWriter` stays as an alias. `RequireOpen`, `file_` and `path_` become protected so the subclass can use them, and `path_` becomes const. The new class also inherits `ReadableFile` privately and returns itself from `ReadBack`, after seeking to 0.

Reading back through the same handle is only honest if the library does not serve reads from its own copy. As far as I know, libsmbclient asks for no oplock or lease and caches nothing, so every Read becomes a READ request answered by the server. I'll state that in a comment, because it is what makes the verification still mean something.

I don't need a stat for the time. The file was just written and read, so setting its access time to now is truthful. I take the time with `gettimeofday` after `Close` and send it with the new last-write time in one utimes request. A shared `SetTimes` helper does that send for both this path and `SetLastWriteTime`. If `Close` throws, no times are set, which is right because the last writes may not have landed.

The digest loop calls `ReadFully` until a short count, which probably asks Read again after the library's own short result. Since the library already reads until it has `size` bytes or hits end of file, a short result means end of file. I record that in `atEnd_`, so the next Read returns 0 without another request. A zero-size Read also returns 0, and Seek clears the flag. Read and Seek call `RequireOpen`, so use after close throws `kInvalidHandle` instead of touching a null handle. If the handle is dropped unclosed, for example when the source changed and the caller resets it before discarding the work files, the destructor still closes quietly.

Tests should pin down several things. Bytes read back equal what was written, starting from offset 0. After a short read, the next Read returns 0 with no request sent. Seek makes reading possible again. Read or Seek after close throws `kInvalidHandle`. Closing with a time leaves exactly that last-write time. Creating the file when it already exists fails the same way `CreateNew` does. The default implementation should also get a check that it still reads back the written content.